The collection tool's test file keeps its own private helpers for running the tool binary and for reading and writing files. Import now has to be tested with standard input and size limits, and export with streams such as FIFOs and devices. Those tests need the same helpers, and copying them into each new test file would let the copies drift apart. The helpers should be shared by every tool test, with exactly the behaviour they have today.

Today the file defines its helpers in its anonymous namespace. `ToolRun` holds the exit code (-1 by default), stdout and stderr. `homeHere()` copies the system environment and sets `TESSORA_HOME` to the current directory, so "colours.tsdb" is the default collection. `tool()` starts `TESSORA_DB_BINARY` with an optional child-process modifier and waits up to 60000 ms. It reports -1 when the process did not exit normally. `fileBytes()` returns "<missing>" for a file it cannot open, and `writeFile()` asserts that it could open the file. Nothing here is wrong; the problem is that these helpers are private. The new import path reads standard input and pipes, and export now writes to streams, so the tests for that behaviour will need the same runner.

I'm moving the helpers into shared test support rather than copying them. The tool runner gets its own header next to the CLI tests, and the file helpers sit with the other general support such as `WorkingFolder`. They must keep their exact signatures and defaults, including `homeHere()` as a default argument, which is evaluated at each call and so still uses the current path. I'm replacing the separate using-declarations with `using namespace testing_support`, which assumes the moved helpers live in that namespace. I still need to check two things: that no local name such as `rowsOf` clashes with something in that namespace, and that every test target using the runner gets `TESSORA_DB_BINARY` defined in the build.

Behaviour is unchanged, so the existing tests in this file are the check: they should pass as before. The new stream and standard-input tests elsewhere will use the shared runner.